The disk-fault tests check where Bepo ends up by comparing his pose against a bare 5. The soak checks and the bot test use other bare pose, step and truck numbers in the same way. These numbers hide what they mean, and they would drift if the line layout changed. The tests should state Bepo's expected place by the line's own named geometry, so that they stay correct and readable.

In the disk-fault tests, three places check that Bepo has moved up from the middle level after K is pressed: the full-disk test, the test with sounds that cannot play, and the test with a sound cut short. Each one compares BepoPose, or the returned pose, against the literal 5. The comments "K moves Bepo up" and "moved up from the middle level" are the only hints at what 5 means. Alongside this, the soak invariant checker and its tests, along with the bot game test, are being moved onto named line-geometry constants. Those cover pose bounds, crate steps, truck places and handover steps. So this file should use the same vocabulary rather than keep its own private copy of a number.

I will include the shell line_geometry header and replace each 5 with kTopLevel, the name that the other soak tests already use for that pose. I will not add a local constant in this file, because a second source of truth defeats the purpose. The behaviour being asserted does not change: a started game in which one move up from the middle ends at the top level. The held-milliseconds expectations (0 and 200) stay literal, since they are audio timings and not geometry. I should confirm that kTopLevel really is 5, so that the tests still pin down the same pose.